The graph pane still has several gaps. It can only be driven by the mouse: arrow, Page Up/Down, Home and End do nothing, so keyboard users cannot change the selected day or scroll the period. When the pane is narrow, the legend draws cut-off boxes. It never shows the weight-goal line, so a reader cannot tell what the dashed line means. The goal mark on the last day can vanish into a tall bar drawn there. Finally, the main window needs to size its rows by the same plot margins the renderer uses, so the two can never disagree.

Today the graph view responds only to clicks on the date strip and the period buttons. Any key press goes straight to the base pane view. I want the same moves on the keyboard. Left and Right step the selected day by one calendar day. Page Up and Page Down move only the period, the way the buttons do. Home and End jump to the journal's first and last day, and the period follows so that the day stays visible. Keys with modifiers other than the keypad one, and any key in an empty journal, should still fall through to the base handler. I plan to put the move itself in a pure function, graphKeyMove, which returns the new day and period. Its table test can then cover the half-period and month stepping without a widget, and the view test only has to show that the keys are wired.

For the view test I start from periodStart with the day two days in. Right goes to start plus three with the period unchanged, and Left brings it back. Page Up leaves the selection alone and moves the period three days earlier, which is the button's half-week step. Page Down returns it to the start. For Home and End I only check the selected day, 2026/3/1 and 2026/3/4 in this fixture, and that the period brackets it. The exact period is already pinned by the pure table.

The legend lacks an entry for the goal line. To draw a dashed sample there, the goal pen width and dash filling must be usable outside the renderer's private namespace. So I am exposing goalPenWidth and fillGoalDashes instead of copying the dash loop. I am also lengthening the dashes to eight widths on and four off, because the short ones ran together on a scaled-down printed page. Separately, when the legend is too narrow, an entry should be left out entirely rather than clipped. The test renders at width 212 and expects no jog-coloured pixel in the legend's row above y 32. At width 400 it finds the rightmost jog pixel and expects weight-coloured pixels to its right only when the goal overlay is on. This ties the goal sample to the flag rather than to the weight series alone.

The goal mark sits on the last day. With a jog bar of 10 on 2026/3/7, the bar spans x 164 plus or minus 8 and rises to y 100. The mark has to be painted after the bars and given a rim in the background colour so it stays legible against the bar. The test counts black pixels and background-coloured pixels inside that bar, over x 157 to 171 and y from 102 down to the baseline at 167. More than ten of each means the mark and its rim are both on top.

For the margins, the existing single-bar test gives a 200-pixel image a plot from 32 to 167. I am adding a check that 200 minus screenPlotMargins(graphUnits(96, 6)) equals 135. That way the window's row sizing and the renderer's layout come from one formula and cannot drift apart.

The same work adds an accessible description (a chart named グラフ whose text summarises the period and its weights) and a focus frame on paint. The description is covered by the description test elsewhere. This file only needs to show that focus-driven key handling behaves.